The main frame has no way to review beat templates. A reviewer wants a pane that groups a recording's beats into families, steps through each family on the ECG view, and relabels a whole family at once. This lets a Holter review correct misclassified beats in bulk.

CPaneSet today creates and owns the result, rhythm, abnormal, trend, summary, events and RR-plot panes. It hands each of them the active document in SetDocument and empties them in Clear. No pane shows beat families. I plan to add a CTemplatesDlg pointer with the usual forward declaration and an accessor. In Create it gets its own dock on the right, tabbed with the result pane so it takes no new screen space. It also joins the SetDocument loop. It cannot be filled from the published Holter results the way FillHolter is, because building families needs raw samples. So I am adding FillTemplates(CEcgDocument*), which passes the pane a SampleReader wrapping doc->ReadSamples and then refills it.

There are a few edge cases. A null document must give the pane an empty reader. The pane must be null-checked, since the set is built on demand and Unregister can drop it. Clear must reset the templates pane before its early return on a missing result pane. The frame then has to wire the relabel and select signals and probably guard close over an unsaved review. A test should check that FillTemplates with null clears the reader, and that Clear empties the pane.